The form sources don't share one layout. Constructor initializer lists are crammed onto a single line, and wrapped expressions and parameters are aligned to the opening parenthesis or operator. The tformFXInfo constructor should follow the same house style as the other forms, so the code reads consistently and formatter runs stay quiet.

The tformFXInfo constructor currently puts the base-class call and both member initializers, m_ctx and m_main, on one line after the colon. The continuation of the setWindowFlags argument is indented to line up under the first flag. Nothing is wrong with the behaviour. The problem is only that this layout differs from the style being applied across the forms: leading commas with one initializer per line, and a fixed indent for continuations instead of alignment. TformNewVersionMsg and TformMain get the same treatment, with operators like the leading plus and equals starting the wrapped line and braced initializer lists padded with spaces.

This is whitespace only. The initializer order stays the same, matching the member declaration order, and so do the window flags, the object name and the fixed size of 612 by 640. Nothing needs a test. The build should still compile cleanly, and running the formatter again afterwards should produce no further edits to this file.